When new vowel groups are created, they soon start to look alike. Colour and marker are chosen independently, so the colour repeats after a handful of groups: red comes back twice in a row, and red reappears with a marker that was already used. With more than a few groups on one plot, two groups can be hard or impossible to tell apart. I want a larger set of clearly different colours, listed in the same order in the colour menu. I want each new group's colour and marker chosen together, so that the first many groups all look different and neighbouring groups differ in both colour and marker.

Right now create_newVowel picks the colour as n % (colours + 1) and reads 0 as 1. With seven colours, group 8 and group 9 both come out red. The marker is taken from the front of the handles.vowelMarkerType string, which is then rotated, and this happens independently of the colour. The marker queue also advances for every group ever made, so the colour and marker cycles drift against each other only by accident. In practice, colour–marker pairs repeat early. The colour list is hard-coded twice as well: once as RGB triples in initialize_variables and once as names for popupmenu_plot_marker_color. Both copies have to stay aligned by hand.

I want one palette table of name and colour pairs, plus a marker string, both kept elsewhere. initialize_variables fills handles.vowelColor and the popup names from the same table, so the menu and the colours cannot drift apart. Choosing the style becomes a pure function of the group number. Colours cycle first. Each full round of colours shifts the starting marker by one, so the marker index is (k + k/colours) % markers, where k = n - 1. Neighbours then differ in both colour and marker. Within a single colour, successive rounds step the marker forward, so pairs stay distinct for a long run. Keeping it pure also makes it easy to test in isolation. The line style stays on its rotating queue; I am not changing that behaviour.

Edge cases: if either list is empty, the function returns index 0 rather than dividing by zero. The stored markerColorIndex stays 1-based, so it still matches the popup value. Because the marker now comes from n and not from a queue, handles.vowelMarkerType no longer rotates and keeps the full set.

Tests need updating. The start-up test should expect the new colour names and a fixed sequence of colour index, line and marker for the first groups. It should also build enough groups to check that the looks are all distinct; 48 is a good target. The style menu test has to pick black at its new position in the list. The overlap test should compute the mean of the two groups' actual colours instead of assuming red and blue.